The status page needs a heartbeat strip showing each host's most recent checks, up or down, with reason, status code and timing. Today history can only be read by time range, so getting the last few dozen checks per host means guessing a window or reading far too much. A host that has not been checked for a long time should not force a long read either.

The store can read raw rows only through ForEachCheck over a from/to range, or through hourly aggregates. Neither answers "the last N rows of each (slot, host)". A range read means guessing a window: too small and quiet hosts come up short, too large and busy hosts cost a lot. Rows are appended in time order, so I add a store method, ForEachLatest, that walks rows by rowid descending and stops when the callback returns false. On top of it, RecentChecks groups rows by slot and host and keeps at most perHost per group. The scan ends after scanLimit rows, or once every host met is full and roughly another pass's worth of rows turned up no new host. The checks are then reversed to oldest first and the groups sorted by slot then host.

Edge cases: a host that has not been checked for a long time may show few or no rows. An empty or unversioned store returns nothing. perHost of 0 needs care. Tests should cover per-group caps, the oldest-first order, the sort order, and the stop once every host is full. A stale host should not push the read past scanLimit. The page code that draws the strip is probably still to be wired up.